Controls misbehave when a host hands them a value that is not a finite number. NaN or infinity pushed from the plug side or from user input is stored as the control's value. The clamp in SetDirty does not catch NaN. Frame selection and other value-to-pixel mapping then compute with garbage, so a knob, fader or radio group can pick a wild frame or offset. Controls should ignore non-finite values from the host, keep their stored value inside the clamp range, and draw from a value that is always within 0..1. Index checks on auxiliary parameters should also report through the graphics layer's own check rather than a bare assert.

Today SetValueFromPlug, SetAuxParamValueFromPlug and SetValueFromUserInput take whatever double arrives and store it if it differs from the current value. NaN always compares unequal, so it is always stored. SetDirty then clamps with "mValue < mClampLo" and "mValue > mClampHi". Both comparisons are false for NaN, so NaN survives the clamp. FrameForValue computes 1 + int(0.5 + mValue*(nFrames-1)) and clamps the int afterwards. Converting NaN or a huge value to int is undefined, so that after-the-fact clamp comes too late. The radio-button and fader drawing code in the sibling control file does the same multiplication directly on mValue.

I refuse non-finite input at the entry points with std::isfinite. For the plug and aux paths I return early, so nothing changes and no redraw happens. In SetDirty I rewrite the low-side test as !(mValue >= mClampLo). NaN then falls to mClampLo, while the store still happens only when the value is out of range, as the existing comment about the host thread requires. I also add a UnitValue() accessor that returns mValue clamped into 0..1 and maps NaN to 0. I clamp before multiplying rather than after converting, because the conversion itself is where the undefined behaviour lives. FrameForValue then needs no post-clamp. IRadioButtonsControl::Draw and IFaderControl::GetHandleRECT switch to UnitValue() too. UnitValue needs a declaration in the header. I include cmath for isfinite. GetAuxParam's assert becomes GraphicsCheck, taking a message string, so the check goes through the graphics layer's reporting; I drop cassert.

On edge cases, infinity is rejected at input. If it reached mValue some other way, SetDirty would clamp it to mClampHi, and UnitValue returns 1.0 for it. Negative values map to frame 1 and the first radio button. nFrames <= 1 still returns 1. UnitValue assumes the drawable range is 0..1 regardless of mClampLo and mClampHi, which matches the old frame math. Other controls that read mValue directly for drawing probably need a look too.

Tests should feed NaN and ±infinity through SetValueFromPlug, SetAuxParamValueFromPlug and SetValueFromUserInput and check that the value is unchanged and no redraw happens. They should force a NaN mValue through SetDirty and expect mClampLo. They should check FrameForValue and the fader handle offset at values below 0, above 1, and NaN.